Print multiple can still print after the user cancels. The launcher reads the shared cancel flag after the dialog returns, and another dialog may have reset that flag while the cancelled run was finishing. A cancelled print-multiple run must never print, whatever other dialogs did in the meantime.

Today LaunchPrintMult calls wndPrintMult::ShowShared and then checks wndMain's CreateCanceled to decide whether to print the buffer. That flag is shared by every job dialog. Closing the dialog sets it at once, but the job only returns after the attempt it is in has finished. In that gap the main window still takes input, so a Futoshiki Create can run to its end and reset the flag. The launcher then prints a run that was cancelled. Rather than guarding the shared flag, I'll have ShowShared return the dialog's own outcome: true only when CloseAfterJob closed it after the job finished. The launcher prints only on that result. The job dialog code also blocks input to the main window while a cancelled job is still running, so nothing else starts in between.

The signature change breaks places that take ShowShared as a void function pointer, such as the dialog-frame test, which needs a lambda. The header comment should describe the new return value. Tests should cover two cases. First, a cancel right after an accepted puzzle keeps nothing of it. Second, a cancelled run prints nothing even when another dialog ran to completion in the meantime.